A conversion currently holds whole-file copies of the samples at both ends of the chain. The source's integer bytes sit in memory next to their double-precision copy, and the chain's double result sits next to a full integer buffer made only so the writer can write it. On long or high-channel files this raises peak memory for no gain, and it pushes more buffers into scratch files. The processing thread should keep only the double form. The written file must stay byte-identical, and a job run step by step must behave as it does today.

Today ProcessAudioData checks that srcAudioData holds exactly srcChannels × srcFrames × srcSampleBytes bytes. It allocates audioIn and converts those integers to doubles, runs the chain, and at the end allocates dstAudioData for dstFrames × dstChannelsData × dstSampleBytes and converts audioBuf_2 into it. Then it frees audioBuf_2. The writer writes dstAudioData in one call, and OutputImage::AppendTo splices a raw data pointer between head and tail. So twice during a job, an integer copy of the whole file exists beside a double copy. Both copies are needed only briefly, at the two ends.

The plan has two matching modes set by the processing thread. With decodeOnRead, the WAV and AIFF readers fill audioIn directly and leave srcAudioData empty. With encodeOnWrite, the last step keeps audioBuf_2 alive and the writer encodes it a piece at a time. A simpler alternative would be to keep dstAudioData and let ArrangeMemory put it in a scratch file. But that still pays for a full encode pass and a full second buffer, and then reads the data back. Encoding pieces straight into the file costs a small buffer that stays in cache. The step-by-step path still fills dstAudioData, because anything that inspects the last step probably expects it, so both forms must keep working.

In this file, ProcessAudioData has to recognise the decoded case. I treat the input as decoded only when decodeOnRead is set, srcCount is non-zero, srcAudioData is empty and audioIn.size() equals srcCount. In that case the srcAudioData size check is skipped and so is the integer-to-double conversion. The same "Processing stereo" log lines are still emitted. A zero-sample source falls back to the existing check, which passes for an empty buffer anyway. The channel levels the conversion step probably gathered are now gathered by the reader, and I still need to check that sourceLevels ends up filled the same way. At the end, with encodeOnWrite, the buffer-size check on audioBuf_2 still runs. Instead of allocating dstAudioData, the step logs that the conversion happens while writing. Cleanup then frees audioBuf_2 only when encodeOnWrite is off or an error is set, so a failed job releases it.

To serve both forms I pull the integer layout into DestinationLayout and add DestinationBytes(begin, end, out). That function either runs samples::DoubleToIntegerAt over a frame range of audioBuf_2 or copies the same range out of dstAudioData. DestinationBytesHeld reports how many destination bytes are available, derived from audioBuf_2's frame count when encoding on write, and it guards against dstChannels_2 being zero. AppendTo cannot take a data pointer any more, so it becomes AppendOutputImage on AudioFile, which sizes the output and fills it through DestinationBytes. It skips the fill when a frame is zero bytes. Every caller of AppendTo has to move over to it.

Elsewhere, the processing thread sets the two flags. The file write loops over kEncodeFrames-sized pieces through WriteDestinationSamples and reports progress as it goes. The FLAC path must also free audioBuf_2 after encoding, because that buffer now outlives ProcessAudioData. The readers go through TakeSourceSamples, which falls back to srcAudioData for layouts it cannot decode.

Tests should compare the bytes a job writes in the processing thread against the step-by-step result for the same input. They should cover 16- and 24-bit output, both endiannesses, a destination channel subset with a non-zero dstChannelsStart, and frame counts that are not a multiple of kEncodeFrames so the last piece is partial. They should also check that an error during the chain leaves no audioBuf_2 behind, and that an empty source still passes the consistency checks.